A made world's terrain needs to be viewable and writable from the web page as well as the desktop. When a map's heights were not kept, they are rebuilt using a fixed two threads. That should also work where only one thread, or an unknown number, is available.

When `map.result.heights` is empty, `madeTerrain` rebuilds the world with `regrowWorld(s, size, map.result.worldSeed, 2)`. Two threads are always requested. The page is about to call `madeTerrain` for its terrain views and for outputs that need a world. In a browser build, a second thread is probably not something I can count on, so the hard-coded 2 is the weak point.

I'll take `std::thread::hardware_concurrency()` and clamp it to between 1 and 2. Clamping handles its return of 0 when the count is unknown, and it keeps the old ceiling of two on the desktop. Always passing 1 would slow the desktop for no gain. The clamp needs `<algorithm>` and `<thread>`. I still need to check that `regrowWorld` gives the same heights whatever thread count it gets, because the regrown world has to match the one the map was made from. A test should pin that down by comparing terrain regrown with one thread against terrain regrown with two, and also check that a classic map without terrain is refused rather than regrown.